The main window keeps its start-up state at namespace scope: screen size and ratios, resolution, the program, data and image folders, the layout, the busy "report open" flag, what loading found, the progress repaint count, and the document opener. This state outlives any one window, so tests have to reset it by hand between cases and override the screen size and opener through shared variables. A second window, or a forgotten reset, inherits stale values. Each window should own its own state, with the screen size for tests given when the window is built.

Today the window unit declares a row of `extern` globals next to `TForm1`: `LargeurEcran`, `HauteurEcran`, `RapportX`, `RapportY`, `Resolution`, `NbParametres`, the four folder strings, `Version`, `RapportOuvert`, the two font names, `Disposition`, `Form1`, `EcranImpose`, `OuvreDocument`, `ChargementDonnees` and `NbAffichagesProgression`. `FormCreate` reads `EcranImpose` when no zone is given, and it writes the screen ratios, `Resolution` and `NbParametres`. The test fixture makes up for this in `SetUp`. It calls `RemetEtatGlobal`, which clears `RapportOuvert`, `ChargementDonnees` and `NbAffichagesProgression`. It sets `EcranImpose` to 1024 by 768 and swaps `OuvreDocument` for a lambda that records paths. `UnBlocChangeAilleursEstGardeOuChoisi` even calls `RemetEtatGlobal` again inside its loop, because it builds a window twice in one test.

The state is global, but it really belongs to a window, and that is the cause. I'll move the per-window values into `TForm1` as members with in-class defaults (`RapportOuvert = false`, zeros for the screen numbers). A fresh `new TForm1` then starts clean, and no reset function has to track which globals matter. `NbParametres` never varied. `FormCreate` only ever assigned `NB_RANGS_GRILLE` to it, so it becomes a `static constexpr` member. `Version` and the two font names are true constants. They stay at namespace scope, but as `inline constexpr`: a `char` array for the version, and `QLatin1StringView` over `NomTahoma` and `NomCourier` for the fonts. That drops the runtime `QString` globals and their initialisation order. I still need to check every place that concatenates or passes these three, since a `QLatin1StringView` is not a `QString`.

The screen override could become a setter on the window. But `FormCreate` runs from the constructor, so a setter would come too late. I'll give the constructor a second parameter, `const QSize& ecran`, and store it as `ecranImpose_`. `FormCreate` then prefers the zone, then this size, then the primary screen, and falls back to 1024 by 768 when there is none. `OuvreDocument` becomes a member `std::function` whose default opens the file through the desktop services. A test replaces it on the instance right after construction. The file no longer needs its own `QDesktopServices` and `QUrl` includes for that. The `Donnees()` helper, which remakes `DossierDonnees` when it was left empty, has to read the member now. It probably turns into a member function or moves into a method, and its callers, `CheminReference` among them, need the same review.

The test file changes mostly by qualification: each bare `RapportOuvert`, `Disposition`, `Resolution`, `DossierImages`, `DossierDonnees` and `NbAffichagesProgression` becomes `Form1->…`. The `RemetEtatGlobal()` call in the two-iteration test goes, because each iteration makes a new window. The help test replaces the opener with `f->OuvreDocument`. In the fixture, `CreeFenetre` passes the imposed size to the constructor and installs the recording opener on the new window. `EcranImpose` probably becomes a fixture member defaulting to 1024 by 768, so `DispositionFenetre` can still set it before creating the window. Where `Form1` itself now lives needs a look, since the header no longer declares it.

One edge case: `OuvreDocument` set in a test must not leak into a later window. With a member that holds by construction. Another: `DossierDonnees` must still stay empty when the folder cannot be made, so that a later save can try again. The member's comment should say so.

The existing expectations should still pass unchanged in meaning. I want them to pin down the following: the first start records the data folder on the window; the resting window reports `RapportOuvert` false and the XGA image folder; each report mode sits at `RectangleMemo(Form1->Disposition, …)`; the progress count is 1 for 300 deals and 3 for 2500; and a failing PDF viewer is reported through the instance's opener. The loop test without a manual reset is what shows that a second window starts with clean state.